The log page report has no test that its texts stay inside the printed frame or that none prints over another. This matters most where the longer of the location and site texts decides where both start. A long location such as "Great Barrier Reef" could push text past the frame's right edge or onto a neighbouring label, and nothing would catch it. I want a check that covers both a short and a long location.

The log page tests today check that the page has its bands, its title and the dive computer line, and that a field such as QRDBWeight carries the right text. Nothing checks geometry. The location and site share a starting column set by the longer of the two, so a long location is exactly the case where text could run out of the frame or into the next item. Other report tests are getting a shared helper, print_test::ExpectInsideAndApart, in DisplayListChecks.h, so I include that header and reuse it rather than write another overlap loop here.

The bound here is not the paper, as it is for the settings sheets. It is the frame the log page draws itself. I find that frame in the laid-out DisplayList from its frame shapes: the left edge from QRShapeLeftRight, the right edge from the left of QRShapeLeftRightEnd, the top from QRShapeTop and the bottom from the top of QRShapeEnd. I assert the frame is non-empty first, so a renamed shape fails clearly instead of passing against a zero rectangle. I run two cases, a short location with a longer site and a long location with a short site, each under SCOPED_TRACE so a failure names its case. Both cases pass the helper's flag as true. I still need to confirm in DisplayListChecks.h exactly what that flag controls.